There are two nearly identical tests for a termination signal arriving while the service's support scripts run: one for a plain signal, one for a signal pending while a kill-all request runs. They repeat the same setup and teardown. The kill-all one only checks that the service exits with zero, not that it stops after the DNS reset script. I want them merged into one test covering both situations and asserting the same outcome for each. That removes the duplication and makes the kill-all case prove the full ordering. Also tidy the awkwardly wrapped script-writing string.

Today SignalDuringAScriptStopsTheServiceOnceReady loops over SIGINT, SIGQUIT and SIGTERM. It starts the service with a killswitch script that sleeps 2 seconds and a dns script, waits for the killswitch "Execute command" log line, sleeps 500ms and sends the signal. It then expects exit code zero within 6s and that "[ServiceApplication] Stopped" is logged after the dns reset command. The second test, SignalPendingDuringAKillAllStopsTheServiceOnceReady, covers SIGINT and SIGQUIT. It opens a Client, sends the signal, sends "init: ", waits for "Task finished with status", closes the client, and expects exit zero within 8s. It never checks where Stopped falls relative to the dns reset.

The two differ only in the signals they cover, in how the signal is delivered, in the exit timeout and in that missing ordering check. So I'll make one table of cases, each a signal number and whether a kill-all accompanies it: SIGINT, SIGQUIT and SIGTERM alone, and SIGINT and SIGQUIT with a kill-all. SIGTERM with a kill-all isn't worth adding. The regression the kill-all case guards against is system() on a connection thread setting SIGINT and SIGQUIT to ignored service-wide, and SIGTERM isn't touched by that. The explanation from the old test's header comment moves into the merged test, since the test name no longer says it.

I considered a parameterized gtest fixture instead of a loop. But the existing test already loops and cleans up per iteration by unlinking kLogPath, and a small local array keeps everything in one place. Failure messages currently stream the bare signal number. With two cases per signal that becomes ambiguous, so I'll build a label string, the number plus " beside a kill-all" when applicable, and stream it in every assertion.

The branch needs care. In the kill-all case the Client must be destroyed before waitExit. The old code scoped it in a block so the stop need not wait out the connection close. Declaring it inside the if branch gives the same lifetime without the extra braces. The kill-all path sends the signal right after connecting, with no 500ms sleep, as before. The plain path keeps its 500ms sleep. I'll use the 8s timeout for all cases. The kill-all case needed it and the plain cases lose nothing from a looser bound.

The gain is that the kill-all cases now also assert the Stopped line comes after the dns reset execution. If the ignored-signal bug came back, the service would probably not stop at all and waitExit would fail. If it stopped early, skipping the reset, the ordering check would catch that. I should still run the merged test to confirm the kill-all path logs the dns reset before stopping. The old test never asserted it, and I'm assuming the behaviour is the same.

Separately, ScriptDir::addScript builds its script from a long concatenation whose line breaks split the ".args" redirection awkwardly from the next command. I'll rewrap it so each piece sits more naturally, without changing the generated script text. The concatenation order and content stay identical, so the written scripts, their .args and .fds outputs, and the mode 0755 are unaffected.